File descriptors are managed by hand in several places. The single-instance lock, the CAPI worker's wake-up eventfd and the remote connect socket each close their descriptor in their own way: one uses an ad-hoc local class, the others use destructors and manual resets to -1. This duplicated cleanup is easy to get wrong on early returns. The goal is one consistent owning handle, so every descriptor closes exactly once with no bookkeeping by hand.

In SingleInstance, m_lockFd is a plain int that starts at -1. claim() opens the lock file into it. When flock fails, it calls ::close and sets the field back to -1 by hand. The destructor closes the descriptor if it is >= 0, which releases the lock. CapiRemote has its own little Fd class that exists only for connectWithin. CapiWorker::Shared keeps wakeFd as a const int and closes it in a hand-written destructor. These are three copies of the same idea. I'll replace them with the shared UniqueFd from base/UniqueFd.h and remove the local Fd class rather than promote it, because the lock case also needs move-assignment and an explicit close(), which the local class lacks.

For the lock, m_lockFd becomes a UniqueFd assigned from ::open. The error check turns into !m_lockFd, and the flock path calls m_lockFd.close(). The destructor can then be defaulted, with a comment saying that closing the file releases the lock. The header has to include the new type and change the member. errno is read only after the open result has been wrapped in a UniqueFd and move-assigned into m_lockFd, so nothing between them should disturb it. Tests should pin down a few behaviours. A second claim while the first instance holds the lock must fail to lock. Destroying the holder must let a new claim succeed. And the failing-open path must still report NoLock.